Searching translations cannot find text inside a word. Chinese or Japanese strings have no spaces, so a query such as "电压" never matches "输入电压过高", and a one-character query such as "电" finds nothing. Searching should match any substring of a translation, including one or two characters. Project files written by earlier versions must gain this on open. A file opened read-only must still be searchable this way, but it must stay byte-for-byte unchanged. This matters because translators of CJK languages currently cannot locate their own strings.

Today a fresh database gets the translations table plus a full-text table, translationsFullText, which three triggers keep in step on insert, delete and update. An existing file only goes through addPluralFormsTable, which adds a table inside an exclusive transaction and then runs a full WAL checkpoint. The full-text index matches whole tokens and prefixes. A CJK sentence with no separators is probably one long token, so a query for a piece from the middle of it can never match. That gap is the problem to close.

I want a second FTS5 table using the trigram tokenizer, named translationsSubstrings. A trigram index answers any substring of three or more characters directly. Shorter queries are the hard case, and they matter a lot for CJK, where two characters are often a whole word. My answer is to index each translation with two char(31) characters appended. Those unit separators never come from typing, and with them every character of the text starts a trigram of its own. A one- or two-character query then becomes a prefix search over the index's terms. Read through an fts5vocab 'instance' table, those terms give the rowids that hold them. I considered falling back to LIKE '%x%' over translations instead. It scans every row and does not fit the MATCH-based search. Reusing translationsFullText with a different tokenizer would change matching behaviour for all the existing queries. I make the table contentless (content='') so it does not store a second copy of the text. The cost is that deletes must pass the old value, so the delete and update triggers issue the FTS5 'delete' command with old.translation plus the same two separators. Otherwise the removal would not cancel the original tokens.

For new files the table and its three triggers go into createTranslationTables in the same transaction as the rest. For older files a new addSubstringIndex mirrors addPluralFormsTable. It returns early if the table exists. Otherwise, in one exclusive transaction, it creates the table and the triggers and fills the index from main.translations, then runs a checkpoint. A read-only connection cannot do that, so it builds the table in the temp schema and fills it there. Such a connection makes no edits, so it needs no triggers, and the file is never touched.

The vocab table, translationsSubstringTerms, always lives in temp and is created IF NOT EXISTS, so no file ever depends on it. It points at main when the file has the index and at temp otherwise. I pick between the two with hasTable, which probably looks only at the main schema. That needs a check, because a main/temp mix-up would silently search an empty index. The query side in the search code must use both tables, and I still need to look at it.

Other tests change too. triggersAreCreatedVerbatim counts every trigger and expects three. It should now count only the translationsFullText ones. The plugin's full-schema listing gains the new table and three triggers, and it has to skip the translationsSubstrings_* shadow tables, as it already skips the full-text ones.

The new test should take a file, drop the substring table and its triggers to imitate an older file, and reopen it both read-write and read-only. In both modes "电压" must find only the voltage entry and "电" must find both entries. In read-only mode the file bytes must be identical afterwards. In read-write mode the index must follow a local update, a sync that rewrites rows, and a removal, and an FTS5 integrity check afterwards should pass.